The filler message that hold_back builds is meant to be a 4096-byte buffer, but its length comes out as 4096 plus the size of the netlink header. It should be exactly 4096 bytes, with a valid NLMSG_NOOP header whose nlmsg_len matches.

Right now hold_back declares an anonymous struct holding a struct nlmsghdr followed by a 4096-byte room array. It sets nlmsg_len to sizeof last, so the length is the header size plus 4096, not the round 4096 the room suggests. After that, capture.fd's own address is fetched with getsockname. The buffer is probably then sent to that same socket to fill it, so the message size decides how much space each filler takes. I also don't like the one-off struct type just to put a header in front of padding.

I'll make last a zero-filled char[4096], build a separate nlmsghdr with nlmsg_len equal to sizeof last and type NLMSG_NOOP, and memcpy it to the front. Using memcpy rather than casting the char array to nlmsghdr avoids relying on the array's alignment. Any code that uses sizeof last or the address of last still needs a check so it sends the buffer itself. A test should confirm that the message has length 4096 and a NOOP type.